When the schedule is rebuilt, the run gives no hint of what has changed since the last run: which matches are new, which were moved, which were called off, or which teams have dropped out. Users want a short summary on each later run, so they don't have to diff calendars by hand. The tests' expected output has to include it.

The program is about to compare each run with the club calendar written by the previous run. It prints a line in the form "Seit dem letzten Lauf (date): n neu, n verlegt, n abgesagt". That line comes after the import's lines and skip notices and before the "written" lines. The test helper complete_run builds the whole expected output, but it has no slot for that line. So every test of a repeat run would have to assemble its expected text by hand. I am adding a changes_since helper that builds the line. The date defaults to "Di, 09.12.2025", which is what the tests' fixed clock renders. I am also adding an optional comparison string to complete_run, spliced in after the team lines. It defaults to empty, so first-run tests stay as they are.

The comparison string is free text, not just counts. That way callers can put "fehlt in diesem Lauf" lines in front of the summary. The concurrent-runs test needs exactly that, because either run of a pair may see the other's calendar. Tests that re-run against an existing calendar now pass changes_since(0, 0, 0). The case with stdin closed should still expect no comparison, and that needs checking.